The test harness and the picture-decoding library still depend on C++ standard threading: std::thread, std::mutex and thread_local. They should run on plain Win32 threads and locks instead, so that they build and behave the same without that runtime support. The watcher and concurrent picture loads must keep working.

Today WindowWatch does one Look in its constructor, then starts a std::thread running a lambda that calls Look and sleeps kWatchPollMs until stop_ is set. Stop returns early unless the thread is joinable; otherwise it joins and does a final Look. A std::mutex guards seen_ in Look, Seen and FirstSeen. I will start the thread with CreateThread and a static WINAPI thread procedure that receives this. The handle goes into an owning kernel-handle wrapper. Stop then tests the handle, sets stop_, waits with INFINITE, resets the handle and looks once more. A Win32 critical section replaces the mutex, held by a scoped guard.

The decoder keeps its per-decode loan in a thread_local pointer. The replacement is probably a plain global. That is only correct if NViewLibLoad lets one caller decode at a time, so I will take a file-scope lock before reading the file. If CreateThread fails, the handle is empty and Stop skips its final Look. Whether the destructor calls Stop still needs a look. Tests should check that the watch records windows and stops cleanly. They should also check that parallel NViewLibLoad calls each return a correct bitmap.